Every evaluation term currently carries a runtime verbose flag, and the search's evaluation checks it on every term even though only the breakdown printout (the sc command and the symmetry test's report) needs it. The search's evaluation should pay nothing for tracing, while the breakdown keeps printing exactly the same lines.

Today the term files pass a bool verbose flag down the evaluation. In the piece terms it sits in PieceContext and a local term() helper checks it, and the pawn structure does the same with inline checks before each printTerm. So the fast evaluation the search calls still branches on verbose at every term and carries the flag through every call. The file's only breakdown helper is printTerm, which skips zero values. I prefer compiling the evaluation twice over keeping the runtime bool: each term function becomes a template on TRACE, and this header gains one small helper that returns the value and calls printTerm only under if constexpr. With TRACE false nothing of the breakdown remains, and each term is still written only once.

Other files must change too. The verbose parameter goes from colourStructure, computePositionalSums and developmentTerm, the verbose field leaves PieceContext, and the instances get instantiated or called with true and false. A test should check that both instances give the same score and that the traced output keeps its order and labels.